The port scan gives no feedback while it runs. Over COM1 to COM256 it can take minutes, and the scan list appears only at the end. The user cannot see how far the scan has got or what has answered so far, and cannot cut it short. The scan list should show from the moment a scan starts, with its progress and the sensors found so far. It needs a Stop that ends the scan early and keeps what was found. Closing the list during a scan should also end the scan.

Today MakeComPortList2 runs the whole range inside a BusyScope. For each port it checks COMAvailable, opens at 19200,n,8,1, runs ScanQuery, which sends "i" CR and retries on silence, and then appends a line. Nothing reaches the view until the loop finishes. The per-port body sits inline in the loop, so I will move it into a private ScanPort(n) that returns the line or an empty string. That keeps the loop short enough to publish progress after each port: update scanLines when something answers, set scanPortsDone, and call s_.view.Changed(). Before the loop I clear the list, show it, and set scanning and scanPortsTotal, so the user sees the list from the start.

Stopping works through a stopRequested_ flag, which the loop condition checks between ports. Interrupting the open port midway would leave it in a bad state, so I won't. ScanQuery also checks the flag, so a silent port is not asked again once Stop arrives, but the port still gets closed. StopScan must do nothing when no scan runs, and MakeComPortList2 resets the flag at the start, so an earlier stray Stop cannot cut the next scan short. CloseScanList stops the scan as well and records closedWhileScanning_, so the list stays hidden when the scan ends. ShowScanList reopens the list without scanning. The test should pin down these cases. Progress must run 0 through 16 with the list visible throughout. A stop during the retry on a mute COM5 must end with scanPortsDone at 5, list only COM3, send COM9 nothing, and leave COM5 free. Closing the list mid-scan must keep it hidden until ShowScanList.